The text-helper tests put each function's opening brace on the same line as its signature, and so do the test cases in the same file. Much of the project's C++ already puts the opening brace on its own line, for example the panel and bitmap tests. This mixed style makes diffs noisy and reviews harder. It also means the formatter's output and the committed sources disagree. The wanted outcome is that this test file follows the project's brace convention, with each function's and test's opening brace on its own line, and with no change in behaviour.

The file defines small factories: floatText, dBText, longText, hzText and msText. Each returns a lambda that calls the matching AudioEffect helper on a text buffer. The file also has a handful of TEST cases, such as WriteTheirTextWithinNineBytes, RatesComeFromTheEffectsSampleRate and NullTextIsLeftAlone. All of them open the function body on the signature line. The project's formatting, as seen in the toolkit panel tests, puts the brace on the next line for functions. The audio-effect sources and the speaker-arrangement tests are being brought to that same form alongside this file, so this file should match.

The fix is purely mechanical. For every function and TEST macro body, I move the opening brace onto its own line. The lambda bodies stay as they are. The convention only covers function-level braces, and the lambdas remain short one-liners inside the return statements. Control-flow braces inside the test bodies keep their same-line style, consistent with the `if (value <= 0) {` form used in the text helpers' implementation. I prefer running the formatter over hand-editing. It keeps the result reproducible and catches any spot I would miss. Rewrapping the test tables or renaming anything would mix a semantic change into a style change, so I won't do either.

No logic changes. The constants kNaN and kInf, the TextCase table and its expected strings all stay byte-for-byte identical. The existing tests are the check: they should compile and pass exactly as before. Since the expected text values pin down the formatted output, a passing run confirms that the helpers' output is unchanged. Other test and source files in the project may still need the same treatment. Those are separate edits.